Every start of the game seeds its random generator from the clock, so obstacles and presents come out differently each run. That makes it impossible to produce the same README screenshots twice from one build, or to replay a reported bug. I want an environment variable, YULETRAIN_SEED, that fixes the seed when it holds a plain decimal number that fits the generator. When it is unset, empty or malformed, the game should keep seeding from the clock as it does now.

Right now startPlatform takes SDL_GetPerformanceCounter, folds the high half into the low half, and passes that to seedRandom. There is no way to override it. I'll read YULETRAIN_SEED with getenv and let a small parser in the host helpers decide whether the text is a seed. It returns an optional, and startPlatform falls back to the counter through value_or. I'm putting the parser next to FramePacer, not inside the SDL platform file, so it can be tested without a window. I'm using std::from_chars and not atoi or strtoul. Those accept leading spaces, a minus sign that wraps around, and trailing junk, and atoi cannot report failure. from_chars into a uint32_t rejects leading spaces and a minus sign, but it stops quietly at trailing junk, so I still have to check that it consumed the whole string and that the text isn't empty.

The unit test should cover the edges: 0 and 4294967295 are accepted. Null, empty, 4294967296, "-1", "12abc", " 7" and "0x10" all give no seed. A second test should call startPlatform twice with the variable set and see the same first draws from randomBelow, then unset it and see draws that differ from the seeded run and from each other. The header comment on startPlatform needs to mention the variable. The photograph tool for the README depends on this to make the same pictures from one commit.